The HTTP gateway benchmark reports only whole-pipeline figures: a backlog of messages moved through the spooler and database at 1, 5 and 20 sender threads. CPU is given for the whole process, and again without the in-process peer and the benchmark's waiting thread. Nothing isolates what the HTTP3 channel itself costs per message (building the request, curl, the sockets) apart from the spooler, the database and the peer. Add a final measurement of the channel on its own, sending the same number of messages, so the channel's per-message CPU can be compared with the peer's and with the full-pipeline runs.

Today the benchmark runs Measure for thread counts 1, 5 and 20 against a backlog (default 2000), with the HttpPeer running in this process. Per the header comment, it reports the process's CPU, which includes the peer's side, and it also reports a figure without the peer's threads and without the benchmark thread. That subtraction leaves everything the gateway does: the spooler, the database, the threads and the channel all together. I want the channel's own cost separated out. When the pipeline numbers change, I can then tell whether the HTTP path or the surrounding machinery moved.

The cleanest isolation is to drive the channel directly on the benchmark thread. I get the channel from the feeder factory with MakeMessageFeeder("HTTP3", nullptr), call Connect and Login, then call SendMessage in a loop. Because all the work happens on this one thread, ThreadCpuSeconds taken before and after is exactly the channel's CPU. I considered reusing Measure with a single thread, but that still carries the spooler and the database, and process CPU would again need subtraction. Thread CPU on the calling thread avoids that, and the peer's ServingCpu, diffed over the same window, gives its side separately.

Setup mirrors what the pipeline probably does. I start a fresh HttpPeer with a "/sendurl.asp" handler that replies "Send Successful", write deployment.conf with Http3GatewayBase pointing at the peer's BaseUrl, and call ReloadDeployment. I also reset ActiveFeederSettings to a default ChannelSettings with a user id and password. I still need to check that the channel reads its base URL and credentials from those places. I also need to check that rewriting deployment.conf after the Measure runs does no harm, since home is removed right afterwards anyway. If the peer fails to start or the config can't be written, I print a line and return false rather than measuring nothing.

The first SendMessage opens the connection, so I send it before the timers start. The figures then describe sends that reuse the connection, which is what the pipeline does in steady state. The loop stops at the first failure. The count of sent messages drives the per-message division, guarded against zero. I also flag "(a send failed)" in the printed line, so a partial run isn't read as valid. Each message goes to a distinct number, 9000000001 plus the index, as a long long, in case uniqueness matters to the channel.

In main I add this as a last step after the three thread runs, with the same backlog as the count. It feeds into complete, so a failed channel run makes the exit status 1, as the header promises. I need to include <memory> for the unique_ptr and the feeder factory header. I also extend the header comment to describe the new figure. Afterwards I call Logout and Disconnect, then stop the peer.

There's no test suite for a benchmark. What I'd check by running it is that every message of the backlog is sent and the exit status stays 0. The channel and peer per-message figures should also be plausible against each other. If the pipeline's gateway CPU comes out below the channel-alone figure, that would point to a measurement mistake.